When a schedule is run with a drawings folder, every footing drawing comes out plotted the same way. Nothing sets its scale, the founding level or the project title. There is also no plan showing where the footings sit. Users want to set how the schedule's drawings are plotted, and to get a foundation layout plan of all the rows from their x, y and angle, written to a file they name.

ScheduleSettings today carries the drawing folder, the bar-bending schedule file, the workbook file and the schedule file name. It has nothing about how a drawing is plotted, and no layout output. ScheduleDrawings is built from just the folder and the error stream, so every footing DXF uses default options. I'll add a drawing::FootingDxfOptions member for scale, with 0 meaning fit, plus founding level and project. RunSchedule copies it and sets foundingDepth from settings.site, so site stays the only source of founding depth and the two can't disagree. I'll also add an optional layoutFile. It is placed row by row and written after the workbook, with scale 0 and the same project.

A layout only makes sense if the schedule has x and y columns. When the header lacks them, the run should fail early as unreadable with a clear message. The layout path probably also needs a writability check before designing starts, the same check the drawings folder gets. The option parsing that fills these settings still needs a look. Tests should cover three things: the founding depth reaching each drawing from the site, a missing x or y column being rejected, and the layout file being written with the project passed through.